Fitting the lag-one correlation of AR(1) errors (`Ar1Errors::fitLag1`) is slow on long records, and most of all in the restricted fit with a design matrix. Every trial value of phi recomputes exponentials and logarithms for each spacing, even when a logger records at one fixed interval. It also whitens the design column by column through scratch copies and forms the full normal matrix. The final search still takes many small steps to reach a minimum it cannot place any closer. I want the same estimate, matching the exact restricted criterion, for much less work.

Today `fitLag1` scans a grid of phi values and then refines between the neighbours of the best grid point with `goldenSectionMinimum`, allowing 60 iterations and a tolerance of 1e-10. Each evaluation of the objective calls `setLag1`, which probably goes through `setCorrelationTime`. That recomputes `exp`, `expm1`, `sqrt` and `log` for every spacing, then the whitened sum of squares. With a design `X` it copies each column into a vector, calls `whiten`, copies the result back into `WX`, and factors the full product `WX.transpose() * WX` with LDLT. For records of hundreds or thousands of points this is run dozens of times, so it adds up.

The spacings are where the cheapest win lies. Logger data usually has long runs of one fixed interval, and for an equal spacing `rho`, `c`, `drho`, the log of one minus rho squared and the log-determinant derivative term are all identical. In `setCorrelationTime` I will compare each spacing with the one before it. On a match I copy the previous entries and add the remembered `logOneMinus` and `dLogDetStep` to the running sums. The first spacing is always computed, so the remembered values are always set before they are reused. The case tau equal to zero also holds: rho is 0 and oneMinus is 1, so the reused terms are 0 just as before. The comparison is exact equality on purpose. Spacings that merely look equal get the full computation, so no result changes.

For the design matrix I will write the whitened values straight into the column storage of `WX`. The first entry is `g_` times the first value, and each later one is `g_ * c_[i-1] * (x[i] - rho_[i-1] * x[i-1])`. This drops the two scratch vectors and the copies. I still need to confirm that this is exactly what `whiten` computes, scaling by g included, because the comment about g cancelling against the log-determinant depends on it. The recursion reads `x[0]`, so an empty series would read out of bounds. I will make the design branch require `size > 0`. The normal matrix is symmetric, so a `selfadjointView<Lower>().rankUpdate` of `WX.transpose()` into a zeroed `gram` fills only the lower half. An LDLT told to read `Lower` factors it. The checks on `info()` and on positive `vectorD` stay as they are.

For the refinement I considered keeping the golden section with a looser tolerance. Brent's method, through `boost::math::tools::brent_find_minima`, converges much faster on a smooth profile like this one, because it takes parabolic steps where they work and falls back to golden sections where they don't. The tolerance becomes half the digits of a double. A minimum of a smooth function cannot be located more precisely than about the square root of machine epsilon anyway, so asking for 1e-10 was wasted effort. I keep the budget of 60 steps in a `std::uintmax_t`, which needs `<cstdint>`. The safeguard that falls back to `kGrid[best]` when the refined point is worse than the grid stays, and so does the final `setLag1(phi)`. The include of `golden_section.h` can go from this file. Whether other code still uses it is a separate question.

Nothing outside the function needs to change its interface. The objective and the returned phi mean the same thing, and `lag1()` afterwards reflects the estimate.

The test should check the result against an independent definition, not against the old code. I will build times with a run of one fixed spacing, a stretch of random gaps and another fixed run, so that both the reuse path and the full path in `setCorrelationTime` are exercised. I will draw AR(1) errors for a low and a high phi and form the restricted criterion with the dense correlation matrix and Cholesky factors. The test finds its minimum by a fine scan plus ternary search. It then requires `fitLag1` to agree within 1e-6 and `lag1()` to equal the returned estimate.